When an address in a record set (word alarms, bit alarms, trend records, data records) cannot be converted, the report entry is built by gluing the caller's label onto whatever explanation the address converter produced. The converter writes its explanation with no idea which setting or section the address belongs to, so these entries probably do not read the way other address-conversion failures do. The address converter should produce the whole failure text, opening with the owning setting or section, so that record-set reports are phrased consistently with the rest of the conversion report.

Today `ConverRecordSetAddr` resets `errCode` and `errText`. It returns early when `ConverSysRegAddr` handles the address, and otherwise hands off to `ConverAddrByType(addr, kind, errCode, errText)`. Each caller then reports a failure itself with `AddRecordSetError(level, part, top + text)`. In the alarm readers the prefix is `top`, in the trend reader it is `LangText(how.triggerErrorId)` or `LangText(how.curveErrorId)`, and in the data-record reader it is `LangText("STR_3500")`. So the converter composes a sentence without knowing its subject, and the caller bolts a label onto the front. That is why these texts probably cannot match the converter's normal phrasing, which otherwise opens with the attribute's show name.

I want the subject to travel into the converter so it alone decides how the text is worded. I'll add a `std::string_view subject` parameter to `ConverRecordSetAddr` and `ConverAddrByType`. `ConverAddrByName` gets the same parameter, but defaulted to empty, so it can fall back to the show name when no subject is given and its existing callers stay as they are. I could keep prefixing at every call site, but then each caller repeats the same concatenation and the converter still cannot place the subject where its phrasing needs it. The implementation of `ConverAddrByType`, and probably `ConverAddrByName`, still needs a look so that it actually opens the text with `subject` when one is passed. The header comments should say this too.

In this file the word-alarm limit addresses, the word alarm's `Trigger1`, and the bit alarm's `bitaddr` and `Trigger1` pass `top` and report `text` unchanged. The trend and data-record readers pass their labels the same way. The early return after `ConverSysRegAddr` still leaves code 0 and empty text. Because `code` and `text` are reused between calls, the reset at the top of each call matters. A test should check four things. A bad trigger or channel address gives an error whose text starts with the label exactly once, never twice. A convertible address gives no error. A system-register address gives no error. `ConverAddrByName` called without a subject still opens with the show name.